When the window has just been activated and nothing is clicked, Space plays the restored take and Down browses. Clicking a button first breaks this, though. Apply or save preset, copy or apply track names, Play, Stop, or a click on the metadata note while it is still disabled can leave the keys somewhere other than the browser, so Down no longer moves to the next take. After any of these clicks, the browsing keys should keep working. The browse-mode box and the browser should stay as they were, so keyboard-driven review is not interrupted by one mouse click.

The existing first-key test is data-driven on two columns. One says whether a take is restored from settings; the other is the key sent. It activates the window and sends the key to the window handle. Then it checks that Space reaches PlayerPlaying or that Down moves and selects the current row. It also checks that full-browse mode is still off and the tree is visible. It captures the tree's current index before activation. Nothing in it clicks any control first, so the case users hit is not covered: click a button, then press Down. Probably the clicked control keeps the keys, so the arrow goes to it instead of browsing.

I add a third column holding the object name of the control clicked first; an empty name keeps the three existing rows as they are. Then come six rows, one per button: ApplyPreset, SavePreset, CopyTrackNames, ApplyTrackNames, Play and Stop. Each uses a restored take and Down. The last row clicks m_CtrlEditEditorNote with nothing restored, when the note is disabled. I look the control up with findChild by that name rather than through ui members, so a single loop covers all buttons. I assert QCOMPARE(control->isEnabled(), restored) before clicking, so each row really exercises the state it names: enabled buttons with a take, the disabled note without one.

The preset buttons need setup, or they would not take a click. I choose preset index 1 in m_CtrlComboBox_Presets and click SavePreset programmatically first, so a chosen, saved preset enables both. The real click goes through userinput::Click, not QWidget::click(). That way it travels the window system's path, where focus changes actually happen, which is the point of the test. A short wait lets any queued work from the click settle.

The reference index must be captured after the click, not before activation. Clicking ApplyTrackNames, Play or Stop may touch the selection or current row. Comparing against a stale index could pass or fail for the wrong reason; the test should only prove that Down moved from wherever the click left things. The end checks stay the same: full browse unchecked, tree visible.

Copying or applying track names marks the editor as edited. That is not what this test is about, and a pending edit could probably raise a "not saved" box when the window goes away at the end. So I reset m_bEditMetadata to false at the end. The fix itself may sit in focus handling elsewhere, and that still needs a look. I also need to check that userinput::Click is available from the test support headers this file includes.